Exporting large results to ZIP-based formats is slow because every entry is deflated on a single thread, so a big worksheet keeps one core busy while the others sit idle. The writer should be able to compress on several threads. The archive must stay byte-for-byte identical whatever thread count is used, so exports remain reproducible. It must also stay readable by unzip and by our own reader, including for text that compresses well across long stretches as well as for incompressible data.

Today the test builds a handful of items: an empty file, an XML entry with a non-ASCII path and 100000 repeated letters, 3 MiB plus 17 bytes of random noise, and a one-byte last entry. It checks that unzip accepts the archive and that we read it back, and it checks determinism by archiving the same items twice and comparing. The noise gives many output chunks, but it is incompressible, so it never checks that back-references work across the places where a parallel writer cuts its input.

I am splitting each entry into fixed-size input blocks and seeding each block with the history that came before it, so blocks can be deflated independently and their CRCs combined. Blocks are cut by input position only, not by output size or by which worker finishes first, so the bytes cannot depend on the number of threads or on timing. To exercise the history, I add a repetitive rows document of at least 2 MiB, in the style of a worksheet, which spans many blocks and leans on matches that reach into the previous block. The noise length is not a multiple of the block size, so it also covers a short final block. The empty entry covers an entry with no blocks.

The determinism check becomes explicit. It builds the archive once with one thread and once with three and compares both with the default build. I use EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes of binary. I still need to confirm that the other two option values match what the default build uses. If they do not, the comparison tests the wrong thing.